The provider handle interface still declares constructors for the OpenAI Responses API, the ChatGPT/Codex Responses backend and a local Ollama server. We no longer want to offer these on the public surface. Also, the Ollama declaration sits between the catalog-lookup comment and `known_openai_compat`, so that function's documentation reads as if it describes Ollama.

Today the class declares `openai_compat`, then `openai_responses` and `chatgpt_responses`, each with a bearer token, headers and `ResilienceOptions`. Next comes the comment for the catalog lookup ("A catalog provider by slug or alias… unknown catalog provider: {name as passed}"). Then `ollama` and its own comment, and only after that `known_openai_compat`. I am dropping the three factories from the interface rather than keeping them and only moving the Ollama block. Dropping them leaves the Chat Completions path (`openai_compat` and `known_openai_compat`) as the way to build a handle from this part of the class. It also puts the catalog comment directly above the function it describes again. Leaving the declarations in place with their comments moved would keep entry points we no longer intend to support.

The header is only half the job. The definitions of these three functions probably live in a source file and need to go as well. Every caller, test and binding that uses `openai_responses`, `chatgpt_responses` or `ollama` has to be found and moved off them, and I still need to check where those are. Any transport code reached only through these factories may become unused, and that needs a look. Tests should confirm that `openai_compat` and `known_openai_compat` behave as before. That includes the InvalidRequest "unknown catalog provider: {name as passed}" error, which should still report the name as passed.